This file, like several others in the project, doesn't follow the project's agreed formatting style. The places that break it are a long lambda passed to QMetaObject::invokeMethod, a brace-initialised write request that packs several fields onto one line, and a QTimer::singleShot call that runs past the column limit. I want it reformatted to the standard style so that running the formatter produces no changes and later diffs show only real edits.

Right now ModbusTcpDevice::Start hands readings back to the object's thread with QMetaObject::invokeMethod. The lambda sits on the first line and Qt::QueuedConnection is continued under the opening parenthesis. The formatter wants invokeMethod calls that take a lambda broken right after the parenthesis, with every argument on one indented line. The call just below it in Start already has that shape, and other files are being brought into line the same way. In Write, the ModbusPoller::Write aggregate puts the ticket, the tag triple and the {0, 0} words on one line and the deadline on the next. Once a braced list wraps, the formatter puts one element per line, aligned under the first. The singleShot line is too long and needs to break after `this,`.

This is whitespace only. No token changes: the capture lists, the `readings = std::move(readings)` move-capture, the increment of m_nextTicket, and the order of Encode, the m_poller check, the m_pending insert, the timer, and Queue all stay as they are. I'm leaving the unchecked `tag->` dereference alone too, since this pass only fixes layout. I'll run the formatter over the entire file instead of editing by hand, so no second pass shows up later. There's nothing new to test. The check is that the existing build and tests still pass, and that a formatter check over this file reports no changes.